The cipher scheme header does not say who calls these schemes or on which threads, who owns the returned strings, or what an empty result from encrypt means. Callers need this to handle failures correctly, so the contract should be stated in the header.

The header comment says a scheme is created per request by the thread that uses it, and that its operations only read its fields. decrypt's empty return is documented, but encrypt's is not. GuoMiCipherScheme::encrypt returns "" when cipherKey is not 16 bytes. LegacyScheme::encrypt hands straight to XXTEA_Encrypt, which probably returns "" for an empty plain, though I still need to check that. So a caller cannot tell a failure apart from a valid result.

I'll document the contract in comments rather than change the signature to a status or optional type. That keeps the interface stable for the token exchange, degrade token and situation request callers, which I'll name along with their worker and network threads. I'll also state that returned strings belong to the caller. A test should confirm that GuoMi encrypt gives a non-empty result for a normal key, and that legacy encrypt of "" returns "".